The tests for refusing a doubtful usage history are split across two files. One test runs the tool on a usage file with an unreadable day. Another calls collect in-process for usage files with a repeated day and only catches the exception. Between them, neither checks every case the same way: exit code, one stderr line naming docs/usage.json and the fault, and the file left untouched. I want each kind of bad history checked in one place, through the real tool, without duplicate tests or stale includes.

Right now the collect tests hold UnreadableHistoryFailsTheCollectAndIsLeftAsItWas. It writes a row whose day is "14.03.2026", runs the tool, and expects exit 1, stderr starting with "tessel: docs/usage.json", exactly one newline, and the file unchanged. The robustness tests hold UsageFileWithARepeatIsRefusedNamingItAndLeftAsItIs. That test loops over repeat cases but only calls collect() in-process, matches HistoryFormatError's message and checks the file is unchanged. So the unreadable day gets the full user-facing check, while the repeats only get the exception and file checks, and one behaviour is covered in two styles in two files.

I fold the unreadable-day JSON into the robustness table as another case, with "14.03.2026" as the text stderr must name. I rename the test to cover both kinds of doubt. Each case then runs the real tool and checks the exit code, the stderr prefix and the named fault. It also checks for a single line and that the file is byte-identical. A last in-process collect() still confirms HistoryFormatError is the type thrown. That way I keep the exception contract and don't rely only on subprocess output. The standalone collect test goes away, and AtomicFile.h is probably no longer needed in that file. I'll confirm by building.

While I'm in the collect tests, the first test hand-builds the codex rollout path under codexHome. I switch it to the fixture's rollout(name, dated folder) helper, after checking that it yields the same sessions/2026/03/13 location. The command-line tests have the same split: a parser-level UsageError loop and a short subprocess list. I merge them so every listed mistake is run through the tool and must exit 2 with a "usage: tessel" line. That drops the Errors.h include there. ChildProcess.h also looks unused in another test file.